The backup-loading step in the VM detail code takes a `Sources` argument that it never uses. It only needs the detail record itself. This misleads readers into thinking backups depend on the store or clock, and it may trigger unused-parameter warnings. Drop the dependency.

`loadBackups` takes `Detail& d` and `const Sources& src`. From what I can see, it only queries the database, counting rows in `backups` where `owner` equals `d.VM.Username`, and fills `d.Backups.Count`. It needs to be confirmed that nothing further down the function touches `src`. If that holds, the parameter is dead weight. It suggests the backup section depends on `src.Store` or `src.Now`, the way the bandwidth loader does, and it doesn't. `loadServer` already takes only `Detail&`, so narrowing `loadBackups` to the same signature keeps the helpers consistent.

The fix is to remove the parameter and update the caller in `Get`, which becomes `loadBackups(d)`. The error propagation through `base::Fail(s.error())` stays as it is. Other callers of `loadBackups` probably don't exist, since it looks file-local, but I should grep to be sure. Behaviour doesn't change, so existing tests of `Get`'s backup count and its error wrapping should pass untouched. No new test is needed beyond compiling cleanly.